Writing a spreadsheet with `--output` currently starts LibreOffice hidden, has it store the document, then ends it, only to produce a file nobody looks at. That makes batch conversion depend on an office installation and slows it down. I want `-o` to write ODS, XLSX and FODS directly. The cells must match what the interactive import would have produced.

The output must still be staged and renamed into place, with normal new-file permissions and nothing left beside it. The existing file must stay untouched when the write fails, when no input could be imported, or when the run is interrupted. An interrupted run should report which signal stopped it.

Today the `run` helper in the command-line test always builds a `CommandLineImport` against the fake office, `m_office`. With `-o`, the tests check the office's side of things: the window was hidden, the document was stored as XLSX under a temporary name beside the output and then closed, the temporary name was gone after the rename, and one application was ended. The failure test makes the fake office throw "disk full" on `storeAs` and checks that the old file survives. All of that describes LibreOffice doing the writing. Once the document writer produces the file itself, those assertions test a path that no longer exists.

So the helper has to choose a provider. Without an output path it keeps using `m_office`, because the document is meant to be shown. With one, it builds a `writer::DocumentWriter` for `parsed.options.format` and passes it to the `CommandLineImport` constructor overload that takes a writer. In `outputIsRenamedIntoPlace` I check several things now:
- stderr is empty and the status is 0;
- the folder holds exactly `a.txt` and `out.xlsx`, hidden files included, so no staging name is left over;
- the output has `ReadOther` like any new file under the umask;
- reading it back gives the single cell "a" on Sheet1;
- `m_office.documents` is empty, so the office was never involved.

The assertions on `hidden` and `endedApplications` in `exitStatuses` go as well. They belonged to the old output path and now say nothing useful.

The failure test is the tricky one. With no fake office to throw, I need a real write error. I lower `RLIMIT_FSIZE` to 1536 KiB and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. Then I restore the previous limit. The input is 20000 repeated lines of five comma-split fields. Its staging and kept rows stay under the limit, and the FODS document, being plain verbose XML, goes over it. I expect status 1 and a single-line report that contains "File too large". The old content must remain in `out.fods`, and only `a.txt` and `out.fods` may be in the folder. This is a more honest test than a thrown string, because it goes through the writer's real I/O and the stage-then-rename path.

Two new edge cases need pinning down. First, if no input can be read (a missing file with `-f`), nothing should replace the existing output. The run should end with status 1 and a last line saying the output "was not written: no file could be imported." Second, an interruption that arrives before anything is written must leave no file. The exit status is 128 plus the signal number, and the only message is "quillora: interrupted by SIGHUP.". The old static flag behind `CommandLineImport::interrupt` could not name the signal. The interruption state now lives in a separate `Interruption` facility that `cancelled()` and the folder walk's breather both consult. In `run()`, an interruption after listing goes through `exitStatus({})` instead of a fixed `Interrupted` code.

Because that interruption state is global, `init()` must call `Interruption::reset()`. Otherwise one test's simulated SIGHUP would leak into every test that follows.

On the implementation side, the rename into place must never silently replace a file that is already there. `renameat2` with `RENAME_NOREPLACE` is not available on every file system, so the fallback order needs care: a hard link and unlink first, then claiming the name with an exclusive create before renaming. The writer also gets its own deadlines, since only a huge document should take long. The document writer's own test suite should compare its files against the in-memory model in every format, both with one sheet and with a sheet per file.